Every plain assignment in the script engine re-checks the same facts each time it runs: whether there is a target, whether it is compound, whether it appends, and where its value comes from. None of these change after the assignment is built. Assignment sits on the hottest paths, so each run should go straight to the work its shape needs. Results and evaluation order must stay exactly as they are.

Today jsOpAssign::execute branches on every call. It checks for a missing target (kCannotAssign), then compound (assignCompound), then append (executeAppending into a NameTarget). Otherwise it tries source.peek before source.read, and finally chooses between element->assign and target->assign. All of these inputs are fixed in the constructor. I will pick one way once, in wayOf, and store it as a function pointer, so execute becomes a single indirect call. Because the member is initialised after target, compound, append, element and memberSide, wayOf can read them safely.

The split is: compound with a target goes to compoundWay. No target, or append, goes to the general path. Peekable sources go to peekWay, which still falls back to read when peek yields nothing. Sources with an operation go to runWay, which calls source.run directly. Anything else stays general. A shared inline store replaces the duplicated element-or-target choice. I keep a function pointer rather than a virtual subclass per shape, because the shape lives in the fields of one object.

I still need to confirm that source.peeks() is true only for sources whose peek can succeed, and that run matches read for operation sources. Tests should cover several cases:
- o[i] = f() must still run f before o and i are evaluated.
- Assigning to a non-target still reports kCannotAssign.
- Compound and appending assignments must keep their results.